The withholding tool's `--set KEY=VALUE` option cannot record that an employee left during the year. There is no way to flag the person as a leaver, give the date they left, or say why they are still adjusted (death, disability, leaving in December, part-time). That means a leaver cannot be prepared for the new batch calculation or checked against KeiroLG from the command line. Add `left`, `leftDate=YYYY-MM-DD` and `leftReason=none|death|disability|december|parttime`. A leaving date must fall in the data year. The old 500-byte records of the years before 平成28 have no reason field, so `leftReason` must be refused clearly for them.

Today every assignment goes through `parse`. It splits at "=", looks the name up in `kKeys`, converts the value to a whole number inside the key's range, and returns the key and value so that `setRecordInput` then calls the key's current or legacy setter. That covers simple byte flags, and `left` is one of those. I can add it as a `both` entry with a maximum of 1 that writes `joinLeaveBirth.left`, since both record layouts carry `joinLeaveBirth`.

The leaving date and the reason don't fit the integer model. The date is written as YYYY-MM-DD, but the record stores an era year plus a month byte and a day byte in `joinLeaveBirth.changeYear`, `changeMonth` and `changeDay`. The reason is a name that maps to a position in the LeaveException order. Encoding either as a raw number would be error-prone for users. So I'll take the name/value split out of `parse` into a small `split` helper. Each `setRecordInput` overload will split first and route `leftDate` and `leftReason` to their own handlers before the generic path runs. Putting them in `kKeys` would mean widening `InputKey` to accept text values, which is a bigger change for two keys.

Storing the date needs the data year, which the record doesn't know. Both overloads will therefore take an `InputYear` carrying the calendar year and the era year of the year file. `setLeftDate` parses with the existing `parseDateArgument`. If the parsed year differs from `calendarYear` it throws a UsageError that names the expected year and echoes the text. Otherwise it writes `eraYear` into `changeYear` along with the month and day. It's a template because both record types share `joinLeaveBirth`. `setLeftReason` looks the text up in a five-name table, "none, death, disability, december, parttime", whose order must match LeaveException. It stores the index in `leaveException`, and an unknown name gets a message listing all five. The legacy overload throws for `leftReason` with a message about the years before 平成28, rather than falling through to "unknown key".

Edge cases need care. A missing "=" still has to produce the same "--set needs KEY=VALUE" error, and `split` throws it before any dispatch, so that holds. Invalid dates like 2023-02-30 are probably already rejected inside `parseDateArgument`, but I should confirm that. Note that `leftDate` doesn't set `left` by itself, so the user sets both. Whether calc or calc-all should infer one from the other can be decided later. The new `<chrono>` and `<utility>` includes support `year_month_day` and `std::pair`.

Elsewhere, the header declarations and comment need updating to the new signatures. In the command code, `setInputs` has to pass the `InputYear` through, and the caller has to build it from the year file name, so the year must be known before inputs are applied. The opening code should clear `left`, the change date and `leaveException` when it carries last year's records forward, so a leaver flag doesn't leak into the new year. I should check that this happens.

Tests should pin down the following. `left=1` works on both record formats. `leftDate` writes the era year, month and day, and rejects a date of another calendar year with a message naming the expected year. Each of the five reason names maps to its index, and an unknown name is refused. `leftReason` on a legacy record gets its own message. A bare key without "=" still gets the usual error.